In the search results list, a result's snippet text under its title is cut off partway through a line when it is longer than the row. The top of the next line shows as a sliver of half-letters. The snippet should end cleanly on its last complete line. This matters because the clipped fragments look broken and are hard to read.

The delegate's paint method lays out the snippet in a QTextDocument and draws it below the title line. It translates by fm.height() + 2 and clips to a rect whose height is r.height() - fm.height() - 2. That height is whatever space is left in the row, so it almost never falls on a line boundary of the smaller snippet font. Any snippet taller than the remaining space therefore leaves the upper part of the next line visible. I want to round the clip height down to a whole multiple of the snippet font's line spacing. I will use QFontMetricsF on the small font rather than the integer fm, because fm measures the title line and not the snippet.

If the room is smaller than a single line, flooring gives zero and the snippet disappears entirely. So I clamp the height to at least one line height. In that case a tight row may still show a partial line, but never an empty area. The same clip rect also goes to painter->setClipRect, so both stay consistent. I need to include <cmath> for std::floor. A test should check that, for a given row height, the clip height is a multiple of lineSpacing and at least one line.